The parameterized suites name their generated cases through lambdas whose argument is called `info`, a vague name that says nothing about what it holds. We want every suite's naming lambda to use one clearer, consistent parameter name. The generated test names must stay exactly as they are, because filters and reports depend on them.

In WholeRace, the INSTANTIATE_TEST_SUITE_P naming lambda takes `const auto& info` and builds "map" plus the map number, "_ff", and the frame factor times 100 truncated to an int. The same `info` parameter appears in the WavReader, ComposedTrack, SlowFrames, ModelVersion, FlatLimit, TgaUpload and other naming lambdas. I am renaming it to `testCase` everywhere, because that says the object is the instantiated case whose `param` we read. Apart from ModelVersion and FlatLimit, only the name changes. The string each lambda returns stays the same, so no test is renamed.

A few other files get the same rename, including the one lambda that spells out `::testing::TestParamInfo<Placement>`, so the project reads consistently. In ModelVersion and FlatLimit, I also split the one-line concatenation into a local `name` string that is appended to and returned. That changes only the layout, not the result. Nothing outside the lambdas needs changing. The check is that the test list printed for each suite, such as map*_ff* and v99 for the negative version, is the same before and after.